The multi-line prompts in the charge entry window break their lines with a bare line feed. Other parts of the application use carriage return plus line feed. These messages include the department-change confirmation, the zero-amount and missing doctor's fee notices, the unit-price supervisor prompt, the save confirmation and the second-operation question. The wording must stay exactly as it is. Only the line breaks should change, so the text matches what the rest of the system and any tests or logs that compare prompt text expect.

Right now every prompt in frmCharge that spans lines uses "\n". That covers the "This will remove …" confirmation in departmentEntered, the zero-amount OR notice in serviceItemEntered, the Doctor's Fee notice in doctorItemEntered and the ValidateSupervisor question in unitPriceEntered. The same habit shows up in deleteRow, choosePackage, the kConfirmSave and kNotSavedQuestion constants, SecondOperationQuestion and the summary that cmdSave_Click builds. None of it is wrong functionally. The break simply differs from the "\r\n" convention the strings are supposed to use.

The fix is to replace each "\n" inside these literals with "\r\n" and leave the wording and the spacing around it untouched, including the trailing space before the break in messages like "zero! ". Doubled breaks become "\r\n\r\n". I considered building the strings with a shared newline helper, but the messages are plain literals scattered across several files, so a direct edit of each literal is the smallest change and the easiest to check. In cmdSave_Click the summary lines are joined with QLatin1Char('\n'), which is a character rather than a literal. That join has to become a string join on "\r\n", or the item list would keep bare line feeds.

Tests compare exact prompt text, so they must change together with the code. The department-change test, the doctor's-fee test and the SecondOperationQuestion check need the new breaks. A useful test is one that pins the full text of at least one single-break message and one double-break message. It would also be worth checking that no stray "\n" remains in the charge prompts.